When an error or confirmation box appears while a dialog, wizard or property sheet is open, the box is owned by the main window, not by the dialog. The dialog then stays enabled beneath the box. When the box closes, the main window is re-enabled while the dialog is still up. Boxes should sit over whatever window the user is working in, from any thread.

Today BoxOwner simply returns GetAppMainWindow. That is right when no dialog is up. A worker's box without an owner could sit behind the enabled main window, while an owned box keeps the main window disabled and joins its input, as CMessageBoxes does. With a modal dialog open, though, the main window is already disabled. A box owned by it leaves the dialog enabled under the box, and on closing it re-enables the main window while the dialog is still up. The owner should be the window the user actually works in.

I'll ask GetLastActivePopup on the main window and use that popup. I only take it if it is not the main window itself, is visible and is enabled, because a hidden or disabled popup would cause the same trouble again. Otherwise I fall back to the main window, and a null main window still yields null. A test should open a dialog, for example the wipe method dialog, and raise an error box during it, from this thread and from a worker. It should check that the box's owner is the dialog and that the main window stays disabled after the box closes.